In 2v2 the move list packs a whole round (four plies) onto one line, which is cramped and hard to read beside the board. Only 1v1 should keep two plies per line. Every game with more than two players, 2v2 included, should show one ply per line, with the move number on the line that starts each round.

The header comment for the move list says a line holds a round in 1v1 (2 plies) and in 2v2 (4 plies). With three or more players each playing for itself, a line holds one ply, and the number sits on the line that starts a round. The comment on move_list_lines gives examples for 1v1 and 3p only. The change I want puts 2v2 with the multi-player layout: one ply per line, the number only where a round begins. Only 1v1 keeps two plies per line. The header can't do this alone. The line building in move_list_lines probably branches on the mode, and that code still needs a look and a change too.

Here I rewrite both comments. The class comment becomes "1v1 (2 plies); with more players one ply". The move_list_lines comment now lists 2v2, 3p, 4p and 6p as using the one-ply layout. Its example is marked as 3p because it shows three plies per round. A test should cover a 2v2 game. It should check that after 开局 each ply has its own line, that "1." appears only on the first ply of round one, and that "2." appears on the fifth ply. It should also check that clicking a line and the highlighting of the current move still land on the right ply. That matters because line indices no longer match round indices in 2v2.